Long lines of plain ASCII are laid out without the text shaper, while other text is shaped. Two places in the editor have to agree on which pieces skip shaping, and the layout has to undo the choice when an edit brings in text that needs it. All text should be shaped the same way, and a key typed into a long line should still lay out only the short piece it lands in.

Today `highlight()` gives each block a base format. For a block longer than `LinePieces::kUnshapedFrom` that holds only printable ASCII and tabs, that format carries `QFont::PreferNoShaping`. `WrappingTextLayout::layOut` then reads the first format range, runs `needsNoShaping` on the text again, and clears the strategy if an edit has brought in something that needs shaping. It also counts shaped units into `shaped_` for the tests. So two places make the same decision and keep it in step, and the layout rewrites formats while laying out. I could keep the flag and only tighten how the two stay in step. Dropping the unshaped path is simpler, because the glyph cache in `layOut` already spares repeat shaping at paint, and short pieces keep the cost of each key small.

Once nothing is unshaped, `shapedUnits()` and `shaped_` have no meaning, so the counter goes from the header. `needsNoShaping` and `kUnshapedFrom` go too, along with the branch in `highlight()`, the `LinePieces.h` include in the layout source, and the `LinePieces` unit test. I still need to look for any other callers of these. The long-line test should check that each key lays out more than `kFreshLeast` and at most `kFreshPiece + 32` units, at both 256K and 1M units. It should also check that a combining mark typed into a long piece still takes no column of its own.